The document window offers no way to see the groups stored on the connected Eos console. A user has to remember group numbers or check the desk. I want a panel beside the grid that lists the desk's groups and can be turned on from the View menu. Hovering a group should outline its cells, and clicking one should make it the selection in the desk's channel order.

Today the DocumentWindow constructor takes the EosConnectionManager from the host, which may be null. It gives that to a SelectionBarView and an EosStatusBarView inside the ContentView, and then builds the toolbar. Nothing shows the desk's group directory. A QDockWidget on the right of this QMainWindow fits best. It stays out of the grid's layout. It gets a toggleViewAction for free, so WindowMenus can put that action under View rather than wiring up a custom follower the way consoleSelection is. The dock starts hidden so the window looks the same until someone asks for it. It needs an objectName so saved window state can restore it.

The panel needs the group directory, the view model and the canvas so it can outline cells on hover. When there is no console link I pass a null directory rather than skipping the dock, so the menu item always works and the panel presumably shows an empty state. The header needs a forward-declared QDockWidget and a consoleGroups() accessor for the menu code. The test should set up a directory with one group of channels 3, 1 and 7-8 where only some channels are on the layout. It should trigger the View action by its object name and check the list's name and count columns. Hover should outline the right cells, a click should select them in desk order, and the status line should say how many channels are missing.